Tools outside the engine, such as the data checker, the tests and the fuzz harnesses, need to find data files exactly as the runtime does: backslashes or slashes, any letter case. Today that path lookup is internal to the runtime, so tools cannot reuse it. They can ask whether a file exists, but not whether a folder does, so they cannot tell "nothing there" from "a folder where a file was expected". Expose the runtime's path lookup to these tools, and let them check for a folder as well as a file, with both checks agreeing with what the loaders would open.

Today `platform::resolve_path` turns backslashes into slashes. It returns the path unchanged if it is empty or already exists. Otherwise it looks for a case-insensitive match through `find_nocase`. Every opener in this file calls it: `read_whole_file`, `open_with_mode`, `file_exists`, `write_text_file` and `examine_directory`. It sits in the `platform` namespace next to `read_whole_file` and `wildcard_match`, which is the engine's private face. `file_exists` stats the resolved path and answers only `S_ISREG`. Nothing answers the question "is this a folder?"

The new inspection layer needs two things from this file. It needs the host path the runtime would open, so it can stat it and give a reason when a file is missing or is a folder. It also needs that path to write PNGs to, for world maps and screenshots. I could let tools call `platform::resolve_path` directly, but that would tie them to the internal namespace. Instead I am moving the resolver out of `platform` as a plain `resolved_path`, declared in the inspection header. `read_whole_file` stays a platform function, now defined with an explicit `platform::` qualifier. `wildcard_match` also leaves the `platform` namespace. I still need to check which header declares it now, probably the testing header I am including, so that the declaration and the definition agree.

For the existence checks, I will not write two near-identical stat calls. One local helper returns the type bits (`st_mode & S_IFMT`) of whatever the resolved path names, or 0 when the path is empty or stat fails. `file_exists` then becomes `S_ISREG` of that value, and `folder_exists` becomes `S_ISDIR`. A zero value fails both tests, so a missing or empty path is neither a file nor a folder. That keeps `file_exists` behaving exactly as it does now.

Other places have to follow. The script runner has its own `write_png`, which calls `platform::resolve_path`. It should use the shared `save_png` instead, with an opaque image so the output stays RGB. Any other callers of `platform::resolve_path` in the project also need a search and a switch. The resolver now returns `text`, and it is assigned straight into `std::string` locals here, which probably means `text` is a `std::string` alias. That is worth confirming.

Tests should pin down the following. A regular file gives `file_exists` true and `folder_exists` false, and a directory gives the reverse. A missing path and an empty path are false for both. A data path written with backslashes or in the wrong case resolves to the same host file, both for the existence checks and for reading. `examine_directory` still filters by wildcard and marks subfolders with type 2. A scripted screenshot still writes a readable RGB PNG.